The published page offers screen-drawn SVG graphs only for today and yesterday. The month and year graphs arrive on the phone as JPEGs only, so they look coarse next to the day graphs. The page should also show sharp SVG versions of the month and year graphs, and the publish step should deliver them.

The publish test builds its expected set from the graphs set. That set holds graph.jpg plus the JPEGs for yesterday, the month and the year. It then adds index.html, readings.json and two SVGs, one for yesterday and one for today. It checks that exactly that set arrives at the served directory and that each file matches the data directory byte for byte. Since the month and year exist only as JPEGs, the page can only show them as raster images. The fix is to draw and publish graph_<month>.svg and graph_<year>.svg as well, so the page can show them the way it shows the days.

Elsewhere, the code that draws the graphs and the code that picks what to publish probably both need updating, and index.html has to reference the new SVGs. The test should list both new SVGs in the exact expected set. Because it compares with EXPECT_EQ, a missing file or an extra one fails. The byte comparison then covers the new files too. I update the comment to say the page now shows the days, the month and the year.